The media benchmark has some rough spots. Its header comment still says each iteration runs ffmpeg and then the command, and that the counters report "their ratio". In fact the runs alternate, and the figure reported is a median of ratios. If fork fails, the failure is not caught, and the bench would go on to treat a meaningless pid as if it were a child. The pixelize filter string is also written out in several places, so the cases could drift apart. Please make the comment accurate, stop cleanly on a failed fork, and give the cases one shared filter definition.

Today `inChild` calls `fork()` and only branches on `pid == 0`. A negative return falls through to the parent path, which would then wait on or time an invalid pid. That would either hang or produce a bogus Outcome that flows into the medians. The clean fix is to check `pid < 0` right after the fork, report it with `perror` under a "bench:" prefix, and exit with status 1. A benchmark that cannot spawn children has nothing meaningful to measure, so exiting is better than retrying or returning a fake result. The `Errors.h` include appears unused here; I'll drop it, though I still need to confirm nothing in the file relies on it.

The filter text "format=rgba,pixelize=w=16:h=16" currently sits in BM_Avi and BM_Mp4 as a literal, and in `kPixelize8` as a whole `-vf` argument vector. Only BM_PngSequence uses that vector. The name is unclear and the vector form doesn't compose, because BM_Mp4 needs `,format=yuv420p` appended. I'll replace it with a single string constant holding just the filter chain. Each case then builds its own argument list: "-vf" plus the constant, with the suffix concatenated for mp4. This keeps the exact strings ffmpeg received before, so the measured work does not change.

The header comment should describe what the loop does now: both sides run in turns, and the reported figure is the median of their ratios over `kPairs` pairs, not a single ratio. I'll reword it without touching the loop itself. There is little to test beyond checking that each case still passes identical filter arguments to ffmpeg. A forced fork failure should make the bench exit nonzero with the perror message rather than hang.